The dialog sources in the UI layer, including the password-reset dialog, are laid out inconsistently. Constructor initializer lists, long `awaitTask` calls and one-line member functions are wrapped differently from file to file, which makes diffs noisy and reviews harder. The sources should follow one consistent automated formatting style. Behaviour must not change.

In `UserPasswordReset`, the constructor's initializer list puts one member per line, and the `awaitTask` call in `on_pushButton_reset_clicked` breaks after `=`. Other dialogs show the same split. Some use one-line function bodies, others use leading-comma initializers, and `SmsCode` has a namespace closer with no comment. Nothing is broken. The problem is drift, and the cleanest fix is to apply the project's formatter across these sources in one pass rather than hand-tune each file. That means accepting whatever packing the formatter produces. Here it packs several initializers per line up to the column limit and keeps the lambda on the `awaitTask` line, with `msg` aligned under the opening parenthesis.

The change is whitespace and wrapping only. The initializer order stays `phone_`, `sms_code_`, `mark_`, `send_`, `reset_`, `sms_`, but that order does not decide construction: members are built in their declaration order, so `sms_` taking `phone_` and `send_` relies on how the class declares them, not on this list. The lambda captures `userID` and `msg` exactly as before. No test is needed beyond the existing build and behaviour checks. Running the formatter a second time should produce no further changes.